The UI toolkit reaches the hub's canvas, font, text table and font selection through a separate set of helper wrappers rather than through the hub itself. Because of this, the panel's text features are hard to test. Tests have to hand each new object the canvas by hand, and no test shows a panel laying out, scrolling or painting real text in the hub's fonts. I want `Addon` and the objects in the toolkit to take these straight from the hub's main object. Tests can then set up the hub once and cover wrapped, scrolling and labelled text.

Right now `Addon` includes ui/HubLink.h and goes through a set of hub helpers. `hubSelectFont` handles `selectFont`. `hubFont()` is used when `setText` wraps text into a `WrappedText`, when `paint` draws labels, and in the marquee width check in `stepMarquee`. `hubTexts()` turns text ids into strings in `addLabel` and `stepMarquee`. `MyObject::init` likewise gets its canvas from `hubCanvas()`. This layer adds nothing of its own. It also leaves tests with no plain way to give a panel a canvas, a font and a text table, so the fixture uses an `attach` helper that overwrites `canvas` after init.

I plan to replace each helper with a direct reference to `main::Main`. Font selection will go through `main::Main::instance`. The font, texts and canvas will come from the statics `main::Main::font`, `main::Main::texts` and `main::Main::canvas`, each wrapped in the matching `VMPtr` type. I'm not adding a new accessor layer, because the whole point is one source of truth that tests can set. Apart from where the font, texts and canvas come from, behaviour should not change. The `SCROLL_BAR_WIDTH` subtraction and the `SCREEN_WIDTH` marquee comparison stay as they are. One thing to watch: if `main::Main::instance` is null, `selectFont` will now fail, so every path that sets text or paints labels needs the hub set up first. Whether HubLink still has other users needs a look before it can go.

The fixture then sets `main::Main::canvas` in SetUp and clears it in TearDown, and `attach` goes away. The Addon tests create a `Main` instance, a system `RichFont` and the translation loaded from TEXTS, then close the pack. The shared `ints`/`intArray` helpers move into the fixture. New tests should pin down several things: line count and visible lines for text taller than its area, the origin, the pointer offset bounds, the rule that scrolling waits for auxEnabled, and where the scroll line stops at the bottom.